Exports and print jobs walk a report's pages while holding references into them, and they let events run along the way, such as a progress window or the host's timers. A chart or clipboard picture added from one of those events appends straight to a page's object list. That list can then grow under the walk and leave it with dangling references. For as long as a walk runs, adding a chart or a clipboard picture should fail with a clear error and leave the report unchanged.

Today addChart takes a bare TPageObject and emplaces the placeholder into page.Objects itself. addClipboardPicture likewise takes TTempFiles and a page and emplaces directly. Neither goes through the report, so neither can tell whether an export or print is walking the pages. Neither bumps the report's revision the way TReport::appendObject does. The fix is to pass the TReport in. addChart will use report.drawPage() and take its placeholder from a new appendObject(page) overload, which refuses during a page walk and counts the revision. addClipboardPicture will check refuseChangeDuringPageWalk before it creates the temp file, so a refused call leaves no file behind. It keeps its explicit page argument because the engine passes viewPage() there, not the draw page.

Order matters in addChart. The placeholder has to be appended before page.Charts grows. If the append throws, a chart entry left with no placeholder would shift every later chart's number. The 255-chart limit check stays first, so an overfull page still throws length_error and changes nothing. The engine callers need updating to pass *d->report. In the tests, the existing numbering and limit tests should build a TReport and read its draw page. A further test should probably show that addChart under a running TPageWalk throws and leaves both Charts and Objects untouched.